Tearing down the camera device can free the transfer slots, IRPs and buffers while the snapshot button's interrupt read is still in flight. The device thread may also re-arm that read. Teardown must wait until every read has returned before anything is freed, so a late completion never touches freed memory.

Teardown stops the device thread and then calls FreeTransfers and usb.FreeDescriptors. Its comment assumes the transfers have already drained before it is called. That does not hold for the snapshot button's interrupt read. SubmitInterruptRead raises pendingTransfers while the read is in flight, and its completion re-arms it after a button report. The device thread can also re-arm it, so the read can still be pending at teardown. I add a DrainTransfers step after StopDeviceThread. Stopping the thread first matters, because otherwise it could submit a fresh read after the drain. DrainTransfers sets interruptHalted so the completion stops re-arming. It aborts the interrupt pipe if anything is pending, then waits in WaitStep until an interlocked read of pendingTransfers reaches zero.

The completion routine probably needs to check interruptHalted and decrement the count. I still need to confirm that. A test should pin down the case where a button report arrives during teardown: no re-arm, and no free until the count is zero. It should also cover teardown with nothing pending, which must not hang.